Several tests each repeat the same steps: start the headless tuner, read a sound file block by block as veldra-file does, analyze each block, then close the display. The copies have drifted apart in how they check failures and when they stop. Tests need one shared way to do this that reports failures consistently.

I count three copies of this loop. readingCents walks the whole file and checks dialRefreshes after each block. readingOf runs for a fixed count of 2 * sampleRate / captureBlockSamples blocks and ignores every failure, including reader.read returning short. expectedNeedle uses ASSERT throughout and takes a screen snapshot after two seconds. I want one helper in the tuner test-support file, next to startTunerModules. It takes the path, the background Bitmap, and a callback. The callback gets the count of blocks tuned so far and the HeadlessScreen, and returns false to stop. The helper stops at the end of the file or when the callback says so, then calls closeDisplay, and returns the count of blocks tuned.

I use EXPECT rather than ASSERT inside the helper. A fatal assertion inside a function returning int64_t would not compile, and the display still has to be closed before returning. A failed open therefore probably just ends the loop early, because the first read comes up short. Callers that care about the count check it themselves, as expectedNeedle does by asserting that exactly twoSeconds blocks ran. The helper stops on any short read, so a partial final block is dropped. readingOf used to feed in whatever a short read left in the block, and now it does not.

The callback needs the screen because the snapshot has to be taken before closeDisplay. readingCents can start its refresh count at zero, since the tuner starts fresh each time. The shared header needs the functional, string and screen includes.